The memory checks in the churn tests sit under bare `if (kMemoryComparable)` lines with no braces. Some compilers may warn about an ambiguous else there, and under warnings-as-errors that could break the test build. The checks should keep their meaning but read and compile cleanly.

In `GroupKeysChangingInALoopKeepTheHostFlat` and `SoakLeavesTheHostAsAfterTheFirstRound`, a bare `if (kMemoryComparable)` guards one gtest assertion: `EXPECT_LT(last - first, 160)` with a streamed message in the first, and `EXPECT_LT(residentKB(host.pid()) - resident, 512)` in the second. `EXPECT_LT` is a macro that probably expands to its own if/else. Nesting it under an unbraced `if` is the pattern that dangling-else warnings flag, and it hides the real structure from anyone reading the code.

I'll wrap each guarded assertion in braces. I don't want to drop the guard, because the resident-size comparison only holds when `kMemoryComparable` is true. Folding the flag into the assertion would also be wrong, because it would report a failure instead of skipping the check. Behaviour stays the same: the thresholds, the message and the unconditional checks on `openFiles`, `poolFree` and `host.ended()` are all untouched. Other tests in the file may use the same unbraced pattern and still need a look. No new test is needed. A clean build with warnings enabled is the check.